COCOMO-I constants can only be calibrated from projects estimated on its screen. Projects imported from a history file carry no mode or cost driver ratings, so they never count. The history file should be able to give a COCOMO-I project's mode and ratings, so that imported projects also feed calibration.

Right now `calibrationProjects` keeps only completed projects that have a mode and a size in the COCOMO table. The header comment says plainly that history-file imports have no ratings and are left out. The import path writes the project rows, results and actual efforts, but nothing to the COCOMO table. To fix this, the importer needs to hand over a project's mode, its size in lines and its ratings, and those records need to land in the COCOMO table. I'm adding a small record struct and a `writeImportedRecords` function next to `CocomoStore`. It works on a bare database handle and batches rows through `data::BulkInsert` inside the caller's transaction, just like the other bulk writes during import. That avoids going through per-project store calls that each open their own transaction.

The projects are always new ones, so a plain insert is enough and no upsert is needed. Effort stays empty because an imported project has no estimate. An empty rating is written as NULL. The size in the file is in thousands of lines, so the caller multiplies by 1000 to get lines. Only rows that have a mode get a record. The comment on `calibrationProjects` needs updating to match. The test should check that five imported organic projects with a mode calibrate the organic constant, and that a project without a mode does not count.